The truing dialog can only be opened from the solution preview window. It reads that window's profile, conditions and units directly, and it draws its marks and applies its result there too. I want other windows to be able to open the same dialog for whatever they show, without duplicating the dialog.

Today the truing dialog includes the preview window's header and calls its functions directly. It uses `preview_profile`, `preview_conditions` and `preview_units` for input. It calls `preview_show_truing` to mark ranges and draw the trued path. On Apply it calls `preview_hooks.apply_trued`, or falls back to `copy_trued_fields`. That hard coupling is why no other window can host it. The header keeps a one-argument `open_truing_dialog`.

I'll pass a small struct of plain function pointers with the parent. It covers the profile, conditions, units, show and apply. The dialog keeps a copy of it for the life of the session. I'm using function pointers rather than `std::function` because the preview's accessors are free functions already. Apply is allowed to be null, in which case the existing `copy_trued_fields` fallback stays. Because the dialog is built once and reused, the stored owner has to be replaced on every open, before anything reads it. The preview's true button then builds its owner, wrapping the hook check in a captureless lambda. A test should check that the owner's show receives the computed ranges, and that closing calls show with empty ranges and a null profile.